While a copy runs, the copy page and the console's progress line show only file counts, percentages and the current file. Someone copying a large disc cannot tell how many bytes are done, how many are left or how long it will take. Both should show the amount copied out of the total and, once known, the estimated time left.

Today the copy page has rows for the bars, the current file and the target. The console's UpdateProgress prints "[disc/max] percent% file". Neither has any byte or time figure. I am adding an UpdateBytes call to the progress interface. Both the page and the console should format it the same way, so I want one shared BytesProgressText next to StatusLine. The unit and duration helpers stay file-local in an anonymous namespace. A negative secondsLeft means the time is not known yet, and then only "X of Y" is returned.

There are some edge cases. Anything under 1024 prints as a whole number of bytes. Units stop at TB. Values print with one decimal, so 1048575 bytes would read "1024.0 KB", and I accept that. Durations of an hour or more drop the seconds.

Tests should pin the documented example, (1572864, 10485760, 75) giving "1.5 MB of 10.0 MB, 1 min 15 s left". They should also pin -1 giving no time part, and the boundaries at 1023/1024 bytes and 59/60 and 3599/3600 seconds. The test fake progress needs to record UpdateBytes as well.